Every command that changes the open collection, such as New, Open, Undo, Redo, importing a title or table, or adding a list, has to remember to refresh the title list, the counters, the EDIT menu and the shown title. The secondary windows read and change the collection directly, so they are never told when it moves under them. The commands also refresh differently from one another. The caption is a fixed program name, with no file name and no sign of unsaved changes. The wanted outcome is that every window showing the collection stays in step after any change, undo, redo, open, new or save. The caption should show the file and whether it needs saving. A file in an older format should be written in the current format at the next save.

Today the main window holds a `Collection collection_` and a separate `ChangeHistory history_`, and hands both to helpers such as `ImportTitle`, `AddList` and `TTableImport` as a pair. Each caller then repairs the display by hand. `NewTavrinfile1Click` clears the collection, the history, the sort index and the filters, then rebuilds the list. `ShowLoadedCollection` does much the same and selects the first row. `Undo1Click` and `Redo1Click` go through `ShowAfterStep`. `Import1Click` keeps the filter settings but copies master to browse. `AddAList1Click` resets filters and flips to the information page. `TableImportFinished` redraws the entry date. The public `Data()` returns a mutable reference, so other windows can change the collection with nobody noticing. The caption is set once from `MainWindowCaption`.

The root cause is that nothing owns "the collection changed". I could keep patching each site, as `ShowAfterStep` suggests, but that just adds another copy of the refresh. The copies already disagree about filters and selection, and the secondary windows would still be left out. Instead I wrap the collection and its history in one open-collection object. Every change, undo, redo, replace and save goes through it, and it announces each one with a news value. The main window relays that through a Qt signal, `CollectionChanged`, and connects itself first to a single `FollowChange`. That handler updates the lists, counters, view, EDIT menu and caption. Other windows can connect to the same signal. `Data()` becomes const-only, and I add `Document()` for writers. Any window that still writes directly will then fail to compile, which shows me every place to move over. Keeping `collection_` as a const reference to `document_.Data()` lets the many read sites stay unchanged.

The file commands shrink. New builds a fresh collection with `EarliestBuyDate = today_` and calls `Replace` with a new origin. It no longer clears the file name: because it no longer matches what `NameFile` shows, the next Save asks for one. `LoadCollection` passes `Origin::Opened` when the loaded version is '5' and `Origin::Converted` otherwise, so an older file is counted as needing a rewrite. `WriteCollectionTo` reports the save to the document with the path it wrote. The import commands only show refusals now; `TableImportFinished` just returns focus to the list.

Ordering matters because the listener runs inside `Replace` and `Saved`. I set `hasCollection_`, `showsNewFile_`, `EnterName` and `NameFile` before `Replace` in `ShowLoadedCollection`, and set `showsNewFile_` before `Saved`, so the caption and list see the final state. In New, `EnterName` and `NameFile` are set after the replace, so I call `ShowCaption` again at the end. At construction, the earliest buy date is computed through the document before the listener is attached, so nothing fires into half-built widgets.

Still to check: how `FollowChange` treats filters for each kind of news. Undo used to reset them, and Import kept them. I also need to check which record it selects, whether `AddAList` still flips to the information page and refreshes `GADGET`'s entry date, and that `ShowEditMenu` now reads `document_.History()`. The other windows that used the mutable `Data()` need porting.

Tests should pin down several things. Each kind of change emits exactly one notification. After an undo, a redo or an import, the list and the EDIT menu texts match the history. The caption gains the unsaved mark after a change and loses it after a save. New keeps the old file name but makes the next Save ask for a name. A version-'5' file opens clean, while an older one counts as needing a save.